The word index files every form under key letters, in which accented letters are folded, so côte and coté both become the form "cote". The dictionary's own spellings are lost, and a search can only give back the folded text. The letters the checker converts as it reads a word (ICONV) are not kept either. The index should keep, for each folded form, every own spelling of the dictionary's that it stands for, along with the conversions. Then results can be spelled the way the dictionary spells them, and a word written with a converted letter is still matched.

Today the writer lays out a fixed set of sections from Counts: nodes, key forms, roles, rules, text and settings. The header holds eight words: magic, version, the five counts and the settings size. add() takes a key, a form, its roles and rule flags, and writes the form's text, which has the same length as its key. Nothing in it records the spelling the form came from. Once letters are folded into key letters, "cote" is all that remains of côte and coté, and the ICONV pairs the checker applies are dropped too.

I am adding three sections and keeping the rest of the layout in its current order. The first is an own-spellings table. It has one 64-bit word for each form that has own spellings, holding the form number shifted up by 32 bits and ORed with the offset where its spellings begin in the second section, the own text. That text holds the spellings themselves, each ending in a NUL. The conversions section comes after it and holds from/to pairs, also ending in NULs, produced by writeConversions. Header words 8, 9 and 10 carry the own-form count, the own-text byte count and the conversion byte count. That brings the header to eleven words, so the version goes up to 3 and older caches are rejected instead of being misread.

I considered storing every form's spelling inline with its text. I rejected it because spellings can be longer than the key, which would break the rule that form.size() equals key.size(). It would also spend space on the common case where the text already is the spelling. A sparse table sorted by form costs nothing for plain a-to-z forms, and a reader can binary-search it. Forms arrive in increasing order through add(), so the table is sorted as it is written. That is also why the rules section can use the same scheme.

Counts has to foresee the new sections. count() gains an own-byte argument that defaults to 0, so existing callers keep compiling. It adds one to ownForms when own is nonzero and adds own to ownBytes. Conversions travel in Counts as well. In the constructor, the conversion bytes are serialized before layout, so their size is part of the layout. When the layout fails, the fallback empty index passes zeros for the three new counts. In that case m_counts is reset, so the conversion vector is cleared. The header and the copy both use sections->counts.conversionBytes rather than conversionBytes.size(), so the fallback writes nothing into a section that has zero size. Layout must also refuse ownForms larger than forms, ownBytes at or beyond the text limit, and conversions beyond the settings limit. That keeps the 32-bit offset in range.

In add(), I follow the existing guard style: an own spelling that would overrun the counted forms or bytes makes the whole add return, the same way text and rules overruns do. An empty own means no entry. The reader side, meaning map, validate and spellingsOf, needs to check the own table's sort order and offsets. It should also run spellingList over both the own text and the conversions, so that every spelling is whole, shortest-form UTF-8, non-empty, with no stray NULs.

Tests should build an index where côte and coté fold to "cote" and check that spellingsOf returns both, each once. An unfolded form should return just its text. The conversions should survive a write-and-map round trip. A version 2 image should be rejected. Counting fewer own bytes than are then added should leave the form out without corrupting the image. The layout-overflow fallback should still give an index that maps.